Today a batch pushes every source ray onto its queue up front, along with a result record for each. Memory therefore grows with the number of rays, and batches with huge sweeps or many spectrum points are refused or exhaust memory, even when many rays would share the same results row. Rays that share a key (outer sweep values and wavelength) should share a row. A batch should only need memory for its distinct rows and the rays in flight, so much larger sweeps can be traced.

Right now GenerateRays walks the six sweeps with ForEachSweepValue, pushes one CRay per combination onto rayQueue and lays out a result record for each. It sets the varies flags as a side effect of stepping. BatchMemoryProblem caps the count at available / sizeof(CRay) and charges the rays, their records and a key index. So the source rays themselves set the cost. I want the source rays to be a description (CSourceRays) that the trace launches one at a time, and the rows to be the held cost. That means GenerateRays prepares the rays, lays out records in the order the rays meet their keys, and still draws stubs in that order. Its header comment has to say so, including that after a stop only the rays whose records were laid out launch, and that extraRays now covers the rays a source ray splits into. The varies flag can come straight from the sweep's guard.

I also need a way to count rows: CountResultRows multiplies the outer sweep counts by the distinct wavelengths. With a spectrum file, equal wavelengths share rows, so I sort them and count the distinct ones. It assumes BatchValueProblem has passed and the source count is within kMaxSourceRays. CountSourceRays should return 0 as soon as any sweep is empty, without walking long ones first. Tests that used rayQueue.IsEmpty need a RaysLeft helper. The tests should pin two refusals: too many rows ("results rows, more than the"), and few rows from too many spectrum duplicates ("source rays, more than a batch can hold"). They should also check the new memory message.